The base table is read and written everywhere through bare column numbers. BaseTable[base][10], [4], [15] and [21] appear in the setup and free-unit code, and [22], [12] and [3] appear in the phase code and tests. To understand any of these lines, a reader has to know from memory which column holds ships present, aircraft present, sighting value or points arrived. That makes the code hard to review, and a mistyped index is easy to miss. I want every base-table access to say by name which quantity it touches, with behaviour left unchanged.

Right now the setup code fills column 15 with the value from baseSightingValue. It seeds column 21 with a die roll: TiraDado(140)+70 for bases 1 to 11 and TiraDado(260)+120 for bases 12 and 13. portFull and VerificaQuota compare column 10 against BaseShipCapacity and bump it. canPlaceMoreAircraft compares column 4 against BaseAircraftCapacity. Elsewhere, the free-units form, the supply and repair phases and the tests use the same columns along with 22, 12 and 3. Nothing is wrong in behaviour. The problem is that the meaning of each index lives only in the reader's head, and the same number can carry a different meaning in the group table.

I'll swap each literal for a named column, ShipsPresent, AircraftPresent, SightingValue, PointsArrived and the rest, grouped under a BaseCol scope. That way the call sites read as "BaseTable[base][BaseCol::ShipsPresent]". A scoped namespace of plain int constants is a better fit than an enum class. The table is indexed with ints, and a scoped enum would need a cast at every subscript, which defeats the point. Each constant has to keep exactly the number it replaces. Ships present stays 10, aircraft present 4, sighting value 15, points arrived 21, points used 22, repair points 12 and damage percent 3. Any slip here silently moves data. I'm leaving the dice ranges and the base ranges 1–11 and 12–13 alone.

The same edit has to reach every other file that indexes BaseTable. That covers the free-units form, the supply and repair phases and the tests. The group table gets the same treatment at the same time, since the tests touch both. The existing wizard test should pass unchanged in meaning, and so should the end-to-end test, except that its lost-ship check becomes a per-side check. For example, they should still find AircraftPresent at base 12 equal to 5 and ShipsPresent matching the ships counted in port. If they pass, that confirms no column shifted.